The PIM chart, which shows each parameter block's numbers as bars, has no commands behind it in the session. A user who looks at the chart cannot make a block constant or time- or age-dependent from it. They also cannot shift a block's numbers or renumber the whole model without gaps or without sharing. They cannot undo or redo such a step, cannot save the chart as a PNG or PDF file, and cannot print a description of the blocks from the command line. These chart edits should behave like the other commands: open windows are written back first, and the model is marked unsaved.

The session today offers one member function per command, returning an Outcome that carries a failure, a cancelled flag and a caption. It keeps the model, the fixed-parameter list and a few settings. Nothing in it changes PIM blocks, and it keeps no history of changes. Outcome also has no place for plain text meant for the reader, which a command-line "describe blocks" needs. So I am adding an output string to Outcome, next to caption.

Block commands, shifting a block and the two renumberings all follow one pattern. The front end writes back its open windows, one change is applied to the model, that change is recorded so undo can take it back, and the model is marked unsaved. Rather than repeat that in each command, I put it in one private helper, changeModel. It takes a description and a function from Model& to Result<ModelChange>, so a failing change returns an Error and leaves the model untouched. A ChangeHistory member holds the steps. undoText and redoText ask it for descriptions against the current model, so the menus can read "Constant: Survival g1 s1". A block is an index into pimBlocks(model()), and an index out of range has to come back as a failure, not a crash. Undo with nothing to take back is a no-op, not a failure.

The history is only valid for the model it was recorded against. So keep() clears it whenever a new model replaces the current one. savePims clears it because saving renumbers the parameters, and saveConstraints clears it too. Saving the chart stays in the front end: Session::saveChart hands ChartData to FrontEnd::drawChart, which writes a PNG or PDF and returns a Result. That keeps Qt drawing out of the session. The Qt form implements drawChart and emits modelChanged after every command, so the chart window can refresh.

Tests should check several things. A block change is undone back to the exact prior model, and redo reapplies it. undoText is empty at start and after a read or a save. Each change sets unsaved. A failing change leaves the model and the history as they were. describeBlocks fills output with one line per block.